A radio button's ImageList and a radio group's GlyphImageList are not published today. Both pick the image list the glyphs are drawn from. Because they are not published, a form that sets either one loses that link when it is streamed and loaded again, so the glyphs come back wrong. Both properties should stream as references by name, the same way the speed button's image list already does. When the list belongs to the global container, the reference should not be stored as a name, because that list is already found through its ident.

Right now TVLKRadioButton's published table ends at TurnSibling, and TVLKRadioGroup's spliced table goes straight from BtnAlignment to Columns. Neither table has a row for the glyph image list, so a form author's choice of list never reaches the stream. The speed button already solves the same problem: it publishes ImageList as a TCustomImageList reference with a Stored predicate. I'll follow that pattern instead of writing a new default rule, because a plain Default cannot express "stored when set, and not from the global container."

For the group, I'll add IsGlyphImageListStored on TVLKCustomButtonGroup, next to GlyphImageList and SetGlyphImageList, and declare it in the class. It returns true only when FGlyphImageList is non-null and VLKIsGlobalIdent says it is not a global-container list. A null list then writes nothing, and a global list travels by its ident rather than by name (for the group, that ident is "GlyphInternal"). The group row goes after BtnAlignment and before Columns, so rows that depend on the list are read after it. For the radio button, I'll append an ImageList row guarded by IsImageListStored. I still need to check that this predicate exists on TVLKRadioButton, or on a base it inherits from, and that it treats global lists the same way.

For tests, the visual round-trip table should list GlyphImageList among TVLKRadioGroup's usual rows and ImageList in TVLKRadioButton's rows. That pins down that a form-owned list survives a stream round trip. The test harness already creates a TImageList for TCustomImageList rows, so nothing new is needed there.